Today the calendar can't tell a leap lunar month from the ordinary month of the same number. The first day of 2023's leap second month reads "　二月", just like the real second month a month earlier. The calendar also shows no lunar festivals (春节, 中秋, 除夕 and the like), no GanZhi for the month or the day, and a day cell has no short names for the festivals people actually keep. The month view and the --tsv output need all of this so they read like a proper Chinese wall calendar.

At present the header has a LunarDate that holds only year, month and day, and OffsetToLunar and GregorianToLunar return just that. Once a date has been converted, nothing says whether it falls in a leap month. GetLunarMonthName therefore has only two styles, 正月 or 一月, each padded to three positions with an ideographic space. That is why the first day of the leap month on 2023-03-22 renders as "　二月", the same as on 2023-02-20. The name side has only GetGanZhiYearName, taken from the year number. The festival side has only the Gregorian Festivals array and GetHolidayName.

I could put a leap flag straight into LunarDate. But its defaulted operator== is already used in comparisons elsewhere, and the plain conversions are probably relied on as they are. I'd rather add a wrapper, LunarDay, which holds a LunarDate plus a LeapMonth bool with its own defaulted equality. Callers that need the flag use the new OffsetToLunarDay and GregorianToLunarDay; everything else keeps LunarDate. The header comment should state the convention with the 2023 example: the leap month follows the regular month of the same number and keeps that number, with only the flag differing. Month naming gets an overload with a Leap argument. It produces 闰 plus the month's name with no padding (闰二月, 闰十一月), and when Leap is false it behaves exactly like the two-argument form. That way the test row for 2023-03-22 can change to "闰二月" while the ordinary month still reads "　二月".

Lunar festivals are days of a lunar month, not Gregorian dates, so they need their own table, LunarFestivals, in calendar order from 春节 to 小年. They are kept in ordinary months only, so a leap eighth month never produces a second 中秋. 除夕 can't sit in that table because the last day of the year is the 29th or the 30th. IsLastDayOfLunarYear handles it instead, and it has to cover the case where month 12 has a leap month after it: then the leap month's last day is 除夕, not the ordinary twelfth month's. GetLunarFestivalName takes a LunarDay, with a Gregorian overload limited to 1901-01-01 to 2050-12-31.

For GanZhi I'll treat a pair as an index from 0 to 59, so stem and branch come from Index % 10 and Index % 12. Names, zodiac and arithmetic all work from that. The year pair of a date starts at 立春, not at 春节 or 1 January, so GetYearGanZhiOfDate must use the solar-term tables: 2026-02-03 is still 乙巳, and 2026-02-04 is 丙午. The month pair advances on each of the twelve 节, with the term day belonging to the new month, and is anchored at 丙寅 for 甲 and 己 years. The day pair is a simple count from 1949-10-01 as 甲子, so it works for any real date. The others are tied to the tables and limited to 1901–2050.

Cells have little room, so a KeptFestivals subset gets cell names of at most three characters (元旦节 becomes 元旦). GetKeptFestivalName should give 国庆节 for 10-01 and nothing for 03-05.

Elsewhere, the day-cell code has to choose between festival, lunar text and term, and the --tsv output gains the leap flag, the lunar festival and the month and day GanZhi. The terminal cells widen, and the help text describes all of this. Tests should cover the days on both sides of each leap-month boundary, 除夕 on both a 29th and a 30th, no festival in a leap month, the 立春 cutover for the year pair, the 节-day cutover for the month pair, the two GanZhi examples for 2026-12-11 (36 for the month, 55 for the day), and a sweep over every day that checks the flags and names stay consistent.